Whenever a picture is recorded, the code decides its date the same way: the JPEG shooting date, or else the file's modification time in local time, split into year, month, day, hour, minute and second. That logic is copied in the folder-walk registration and in the preview-and-record step. The copies can drift apart, and they should be kept as one.

Right now RegisterFile, which registers files found during a walk and follows links, calls CJpegFile::ReadShootingDate on the file. If that fails, it falls back to LocalTimeStamp(image->modified.tv_sec). It then cuts the 14-digit stamp into the six CPhotoData date fields with substr at offsets 0, 4, 6, 8, 10 and 12. MakePreviewAndRecord does the same through its own SplitStamp and DateFields. I'll put both steps next to LocalTimeStamp in the preview-record module and declare them in its header. RecordStamp takes the image path and the EnumeratedFile. SetRecordDate fills a CPhotoData from a stamp. The header only needs a forward declaration of CPhotoData. Then RegisterFile calls these two and no longer includes jpeg_file.h, and SplitStamp goes away. I'm not using a single call that returns a filled record, because the two callers build filePath differently.

Behaviour must not change. The JPEG date still wins, and the mtime fallback stays local time. A test should pin down both cases: a picture with a shooting date, and one without, where the fallback is the modification time. For a link, the path passed in is the link itself, while the EnumeratedFile comes from following it. A test should check that a link is still dated the same way it is now.